The results scene still opens, runs and draws its end-of-game save screen through an indirect call table. Its tests replace that table with a fake that just counts frames, so nothing checks that the scene works with the real card save screen. After the results, the scene should call the game's own save screen directly. Tests should drive it like a player on an empty card: the screen saves the reset game, ends after its success message, and is deleted with nothing leaked. Without the card's files the scene should still finish.

Today ResultsScene_Update reaches the save screen through Flow_Calls(). In phase 3 it calls save_screen_init with 1 and then save_screen_reset. Phase 4 keeps returning 1 while save_screen_update is nonzero, then moves to phase 5 and destroys the screen. ResultsScene_Draw uses mc_screen_draw_message in phases 4 and 5. The tests set flow_fake::S().save_frames and count "save_init 1" and "save_update" in the fake's log. They prove only that the scene calls whatever is in the table, not that it runs with the real save screen, which has its own phases, windows and card files.

I want the scene to call SaveScreen_Init, SaveScreen_Reset, SaveScreen_Update and McScreen_DrawMessage directly, and to size the allocation with kSaveScreenSize from the memory card header instead of the scene's own constant. I could keep the table and point it at the real functions in tests, but then the scene still depends on an indirection with no reason to exist. The fake would also stay the default in other tests, and nothing would catch a mismatch between what the scene expects and what the screen does. Calling directly also removes the scene's use of flow_calls.h.

The tests then need a real card environment. That means an empty card folder set through QMR_CARD, the card command lists, a window manager and an options record in the guest words, and the card texts and icon in the scene's archive. A card helper from the shared test kit provides all of this and restores it afterwards. The fixture creates one in SetUp and drops it before Results::TearDown. Each test that saves onto the card adds the card files to its archive, the main test next to the layout and rank files.

Driving the screen needs a loop that copies the main loop's order: step the windows, then update the scene. Each frame it feeds the pad with the helper's answer for row 0: Up or Down until the cursor is on that row, then Cross, and nothing while a window is still opening. The loop records each change of the screen's phase and counts the updates that returned 1. On each of those the scene must still be in phase 4. When an update returns 0, the screen's phase just before must be 5, or -1 if there is no screen, so the scene never drops a screen that is still running.

There are heap concerns. The save screen keeps text buffers for the life of the program, so a test that compares the guest heap has to create them before its snapshot. It does this by running and deleting a throwaway screen first. Windows the screen closes are freed only when the main loop resets, so I let them go before the final heap comparison. I also check that kMcScreenCountWord is back to 0, which shows the screen was really deleted.

The main test should check the vtable word of the new screen and the phase sequence 0, 1, 7, 2, 5, with no final in-game question (11). It should check that the saved file is kSaveImageSize bytes, that its byte at SaveSlot_Offset(0) is 1 (the reset game in the chosen slot), and that the next id is 0. In the test where no asset loads, the archive holds no card files: the screen ends on the first update and logs "[save] mcard/message.dat could not be read", and no save file is written. In the test with no panel and no screen, the screen case must run frames and write a full file, and the no-screen case must take no frames.